The folder-chain logic, which splits a path into its ancestor chain and trims or joins folder paths, currently lives in the GUI folder-choice code. That means it can only be reached and tested through the GUI layer, even though it is plain string handling that has nothing to do with widgets. It should be available to non-GUI code and tested on its own, without a Qt widget test, while the directory list keeps showing ancestors and sub-folders exactly as it does today.

Right now the DirListWidget test pulls in the GUI folder-choice FolderChain header and carries its own splitsPathsIntoTheirChain case. That case checks the ancestor chain for a POSIX path and for a Windows path with a doubled separator. It also checks TrimFolderPath on trailing separators, on the root "/" and on a drive root like "C:\", and it checks ChildPath joining under "/" and under a Windows folder. None of that depends on Qt widgets. It sits in the GUI test only because the code sits in the GUI tree.

I intend to move FolderChain, TrimFolderPath and ChildPath into a core folderchoice header in the core namespace. That way other non-GUI code can use them, and they get their own unit test outside the widget suite. I'm choosing a clean move over a GUI-side wrapper or alias that forwards to core. An alias would keep two names for the same thing, and the GUI code just as easily calls core:: directly.

In this test, the include switches to the core header and the pure-string case comes out. The edge cases it covered need to move into a core test unchanged: collapsing "\\", keeping the root entry as both path and name, leaving "/" and "C:\" intact when trimmed, and not doubling the separator when the parent is "/". The widget test keeps showsAncestorsThenSortedSubFolders, which qualifies the call as core::FolderChain and still expects the chain entries followed by three more. DirListWidget itself, any other GUI callers, and the build files still need updating to the new location and namespace. I probably also need to check that the core library doesn't pick up a Qt dependency through this header.